Icons that fall back to our bundled drawings are built in several places, and each place writes its own QIcon::fromTheme call with the full resource path. This covers the result row delegate, the row actions and the compare window. Because the pattern is repeated, the places can drift apart in how they treat a missing theme name or a missing drawing. I want one consistent way to get a themed icon with our fallback, so every view behaves the same.

In the delegate, the failure trailing symbol and the empty-thumbnail placeholder each call QIcon::fromTheme with a hand-built ":/dorvex/icons/..." path. The row actions do the same thing inline: an empty fallback gives a null QIcon, and an empty name gives the fallback alone. The compare window has its own `themed` helper and sometimes passes "" as the fallback. There is already an inline `themeIcon(name, fallbackFile)` in the ThemeIcon header that prepends the resource prefix, but it doesn't handle either empty case. So I'm moving those rules into it. An empty file gives no fallback, an empty name gives our drawing alone, and the file argument defaults to empty, so the compare window's zoom actions can pass just a theme name.

Then every caller switches to file names alone. In this file that means "xmark-circle-fill.svg" and "photo.svg" with the header included. The row actions pass "play.svg", "compare.svg" and similar, and the compare window does the same, including the arguments to showEmpty, whose parameter becomes fallbackFile. That body probably prefixes the path itself and needs a look. A test should check three cases. The open action for a plain image (empty name, "compare.svg") should still give a non-null icon. Empty both ways should give a null icon. A theme name with no file should defer to the theme.